The pack-code check in the test oracle only says yes or no, and its length limit allows codes whose temporary image file name, "." + code + ".jpg.tmp", would exceed 255 bytes. I want the oracle to tell an empty, a forbidden and a too-long code apart, and to reject any code whose temporary file name cannot exist. Then the checker can expect the generator's separate "code too long" refusal.

Today usablePackCode rejects an empty code, one holding a slash, a backslash or "..", and one with a control character below 0x20 or DEL. It then accepts the code if its UTF-8 size plus 4 is at most 255, which counts only code + ".jpg". The generator first writes the image as "." + code + ".jpg.tmp", nine bytes beyond the code. So a code of 247 to 251 bytes passes the oracle yet cannot be written. The refusal judge also has no way to tell "too long" from "no usable code", because the check returns only a bool.

I'm turning the check into packCodeFault, which returns the first fault that applies in this order: Empty, then Forbidden, then TooLong when the size plus 9 is over 255. I'm keeping usablePackCode as a thin wrapper that returns true only when there is no fault, so existing callers keep their meaning and get the corrected limit. The fuzzer probably needs codes of about 230 to 236 extra characters, so the cases land on both sides of the limit. The judge has to expect TooLong only for codes that fail on length. Tests should check exactly 246 bytes as usable and 247 as TooLong, and a code with "/" that is also too long should come out as Forbidden.